The emulator's Maximum rate is held back because every completed scanline is painted right away, between two instructions, inside the per-instruction loop hook. The picture must stay exactly as it is, with mid-frame changes to the latch, extended-graphics mode or video memory still showing part-way down. Frame rate should rise substantially.

Today the loop hook calls render_scanline each time lineAccumulator passes kCyclesPerLine. That paints a line in the middle of running Z80 code. A line painted there seems to cost about twice what it would cost painted with others, because the caches hold the processor's working set, not the renderer's tables. I also want the hook to run only at boundaries rather than after every instruction, and painting from inside it fights that.

So the loop only counts completed lines, in LoopState::linesToPaint. A new render_pending_lines(Machine&) paints them in order, and I declare it in this header next to render_scanline. The catch is correctness. A line has to be painted from the state it had when it completed, so pending lines must be flushed before anything they show can change: a latch write, a video memory write (including the extended banks), any port write, and the end of the frame step. A forgotten path would show a change too early, on every line still pending when it was made. A test should compare frameBuffer against line-by-line painting for a program that changes mode or writes video RAM mid-frame, and check that a frame step returns with no lines still pending. I also rewrite the header comment to describe this.